In the water level reading dialog, the hold and cut fields silently throw away any key that doesn't fit a plain number. Someone who types "3,5" ends up with a reading of 35 and is never told. Save then takes the reading as if nothing were wrong. Every character the user types should stay in the field. A hold or cut that isn't a number, or is too long to store, should be marked as it is typed. Save should refuse the reading and name the field and what was typed, so a wrong depth never gets recorded unnoticed.

Right now the constructor of TaddLevelform shares one QRegularExpressionValidator between DTW_HOLD and DTW_CUT. It allows an optional sign, digits, and at most one dot. Any other key never reaches the line edit, so a decimal comma vanishes and "3,5" reads as 35. Save is wired straight to QDialog::accept, so nothing checks the values before the dialog closes. The validator is the cause of the problem: it rewrites what was meant without saying so. Tightening or loosening the pattern wouldn't help, because any filter on keystrokes can only drop characters silently.

I'll remove the validator and leave the text exactly as typed. Each field gets a textChanged handler that remembers the field's own colour at construction. It switches to the red from brix::ui::winColor while the text fails the check and switches back when the text passes. The check is TWLForm::readingNumberOk, the same test the readings grid uses for its Hold and Cut cells. That keeps the dialog and the grid agreeing on what counts as a storable tape reading, including the length limit, instead of keeping a second regex here. The number-pad button still edits the same text, so its result is coloured the same way.

Save goes through a new checkTape. It walks the hold and cut fields, each paired with its label. The first field that fails produces a message from numberItemProblem: I pass the label text, trimmed and without any trailing colon, the typed text, and kWLTapeCapacity, and mark the item as not required. I add that the reading was not taken, show it through brix::ui::MessageBox::warning, move focus into the bad field, and keep the dialog open. Only when both fields pass does it call accept. Stopping at the first bad field keeps to one message, and the red marking still points to the other field if both are wrong.

For edge cases, a blank hold or cut should pass, because the item isn't required. Whether that holds depends on readingNumberOk treating empty text as fine, which the grid's handling suggests but I should confirm. A leading sign or a lone dot is another case where the old regex and the new check may disagree, and that needs a look. The headers need the WL form and check declarations, plus colors and messagebox. The QRegularExpressionValidator include can go.

The test should type into each field key by key, the way a user does. A comma or a letter must stay in the text and turn the field red. Save must then refuse with a message naming the caption and the text, and nothing new may be stored. A text longer than the tape capacity should behave the same way. A valid number and a blank should both be accepted without a refusal.